The test's two fixture windows, one fixed like the programs' dialogs and one sizable like their main windows, are written out as two near-identical classes that differ only in caption, border style, boxes, size and position. Keeping them in step is error-prone and hides how little actually differs. I want a single definition that yields both kinds, with the names, captions, sizes and positions the test relies on unchanged, so the test cases behave exactly as before.

Today frmFixed and frmSizable each derive from tk::Window, pass their own name to the constructor, and override design() with nearly the same sequence: set Caption, borderStyle, the boxes (the fixed one only), setClientSize, setLeft and setTop. The fixed one uses FixedDialog, turns MinButton and MaxButton off, and uses a 4000 by 2500 client at 600,600. The sizable one uses Sizable at 7000 by 5000 at 3000,3000 and never touches the boxes. I'll fold them into one class template on a compile-time bool, choose each value with a conditional, and keep frmFixed and frmSizable as aliases so every Case and any other reference stays valid. A constructor argument would also work, but the test names the windows as types, and a template parameter keeps that without touching those uses.

The one real difference in behaviour is that the sizable window now assigns both boxes as true explicitly instead of inheriting them. That is only neutral if tk::Window's defaults for MinButton and MaxButton are true, which I still need to confirm; the comment about main windows having both boxes suggests they are. The window names passed to the base must stay exactly "frmFixed" and "frmSizable", since lookups or output probably depend on them. No new test is needed: the existing cases running against both windows should pass unchanged, which pins down that name, caption, border, boxes, geometry and position are preserved.